When a wall length is absurdly large, for example from a typo in the data, earth pressure generation goes ahead and tries to build an enormous pressure table. The run should instead stop early with a clear message telling the user to check the wall length. Separately, an unused helper for excavation-level effective stress should go away.

Right now generateEarthPressure passes the subdivided profile straight to buildPressureRows. That function gives one row per inch, or one per 0.05 length unit, down to the wall tip. Nothing bounds the number of rows. A wall height like 1e5 would make the program allocate and write a huge table before anything goes wrong.

I want to know the row count before building. It has to match what buildPressureRows would actually produce, so I'll pull the per-layer thickness rule into a shared helper. That rule is: the last layer reaches the tip, no layer goes past it, and the thickness is never negative. A separate counting function can then sum the same thicknesses. The count rounds each layer's rows with round while rowsInThickness uses lround, and both round halfway cases away from zero, so the two give the same counts. At a limit of one million rows that is good enough. I'll phrase the check as !(count <= limit) so that a NaN count also stops the run. The stop message names the limit. A test case with h = 1e5 should hit that message.

excavationEffectiveStress no longer has callers, so I'll remove it along with its declaration. Any remaining uses still need a grep.